`arena_alloc_align` does not reliably return memory with the requested alignment. Pointers are only correctly aligned when the block's buffer happens to be aligned at least as strictly as `align`. Allocations that start a fresh block ignore the alignment entirely. After a reset, a request that fits a kept block by size but not once padding is counted can return null even though allocating a new block would work. Callers asking for strict alignment, such as cache-line or page alignment, must always get a correctly aligned pointer, or null only on real exhaustion.

Right now `align_up` rounds the block's `current_offset` up to a multiple of `align`. That only produces an aligned address if `block->buffer` is itself aligned to `align`. The buffer comes from `new_block`, and I expect it to be 16-aligned at best, so any alignment stricter than that can come out wrong. I'll make `align_up` take the buffer and round the absolute address `buffer + offset`, then turn that back into an offset. The overflow guard moves to `uintptr_t`, and it still returns SIZE_MAX so that `take`'s existing bounds check rejects it.

There are two more problems in `arena_alloc_align`. On the fresh-block path it calls `take(block, size, 1)`, which drops the requested alignment completely, so that call has to pass `align`. The reuse path for a kept block checks `size <= next->total_size`, switches `current` to it, and returns whatever `take` gives back. Once padding counts, that `take` can fail, and then we return null and have already moved `current`. Rather than adding padding arithmetic to that size check, I'll just try `take` on `next` and only adopt the block if it succeeds; otherwise we fall through to allocating a new block.

A fresh block also needs room for padding. If `block_size - size` is less than `align`, I'll grow `block_size` by `align`, and return null if that addition would exceed SIZE_MAX. Adding the whole `align` is slightly more than the worst-case padding, but it is simple and clearly enough.

Tests should cover several things. Allocations with align 64 and 4096 must have `pointer % align == 0`, both inside an existing block and when they force a new block. A reset cycle where the kept block fits the size but not the padding must still return a valid aligned pointer. Finally, an `align` near SIZE_MAX must return null instead of wrapping.